The churn test deviates from the project's formatting style in two places. A trailing comment is separated from its statement by two spaces, and a range-for binds the reference to the type (`auto& peer`) instead of the name. Bring it in line so the formatter reports it clean and reviews don't show unrelated whitespace noise.

The test declares kCyclesPerPeer with a trailing comment preceded by two spaces. It joins its peer threads with a range-for written as `auto& peer`. Elsewhere the project probably puts a single space before trailing comments and places the ampersand against the variable name. That is likely what the configured formatter produces. So this file stands out and would be rewritten on the next formatting pass. I could reconfigure the formatter to accept both styles, but conforming this file is the smaller and more consistent move.

Only whitespace changes. The constant stays 40, kPeers stays 50, and the join loop and the waitUntil check that the registry count reaches zero within 20000 are untouched. No behaviour changes and no new test is needed. The existing churn test should still pass unchanged, and a formatter check over the file should come back clean. Other test files may need the same pass, which still needs a look.